Building with GCC 12 produces a false -Wrestrict overlap warning inside temp_prefix, and that breaks warnings-as-errors builds. The function should compile without the warning while still returning exactly the same ".<name>." prefix, with the same truncation of long names.

Right now temp_prefix builds its result by concatenating "." with a substr of the name and then "." using operator+. The substr is cut to std::min(name.size(), kMaxNamePart) so the temporary name stays within the length limit. GCC 12 misreads the memcpy inside the inlined operator+ chain and reports a restrict overlap that cannot happen. I'd rather not silence this with a pragma or a build-wide flag, since either one would also hide real overlaps. If I build the string step by step, starting from ".", then calling append(name, 0, len) and then += '.', the pattern the compiler trips over is gone, and as a bonus the substr temporary goes away too.

The output has to stay byte-for-byte the same, because is_temp_name matches entries against this prefix. Both edge cases still work. An empty name gives "..". A name longer than kMaxNamePart is cut to the same length, because the count passed to append is the same min as before. A short comment should explain the unusual form so nobody turns it back into operator+ later. A test should pin the exact prefix for an empty name, a short name, and a name longer than kMaxNamePart.